Variable references are resolved through the shared reference table in many places. Each call site names the variable kind and casts the result back to a variable record itself. Lookups of variable ids should instead go through the interpreter, so every site gets a typed record and follows one consistent rule.

Today `bind` and `BUILDARGBLOCK` read a crunched variable reference by calling `reference_at(r.pointer, QXREF_VARIABLE)` and casting the result to `VARRECORD*`. Other places do the same by hand: the operand evaluator, `PARSEVARREF`, `PARSEVARIABLE`, and the bound-line keep/reuse code with `qx_ref_bind` and `qx_ref_resolve`. Release does too, in `DELETEVARIABLE` through `qx_ref_release`. Most sites have to know the kind tag and get the cast right. That spreads the interpreter's ownership of variable ids across files.

The fix is to route every site through the interpreter's declared helpers. In this file, both reads become `variable_at(r.pointer)`. It keeps the null result meaning a released variable, so the existing `RAISEERROR(36)` checks stay as they are. The header says the two id helpers answer as the reference table does, so behaviour should not change. A test should check two things. A released variable still raises error 36 in argument building and in `bind`. A live one still binds to the same record.